The reference model for edge smoothing is written only inside this one test file: the rule for building the edge list, which finds each key pixel, averages its non-key neighbours and picks a blend weight, plus the rule for blending an edge colour into a destination pixel and the helpers they rely on. Any other test or tool that wants to check its output against the same rule has to copy it, and copies drift. The reference should be shared so that every check uses one definition. This test's results must stay exactly the same.

Today this test file has its own `Rgb` packer, its own `Record` tuple of x, y, weight and colour, and its own `ReferenceList`. That function walks every pixel of a `Sprite`. For each pixel equal to the key, it sums the in-bounds non-key neighbours, weighting edge neighbours 2 and corner neighbours 1. It then looks up the blend weight in a 13-entry table indexed by the total weight and emits the averaged colour. Further down, `ColourShare` and `ReferenceBlend` give the per-channel mixing rule for the blend test. None of this can be reached from outside the file, so a second consumer would have to copy it.

I'm moving the whole model into a shared header under surface/pixels, next to `EdgeSmoothing.h`, and including it here. The key design point is the pixel source. The current loop reads through `sprite.At`, and `Sprite` is a test-local type built around pitch and sanitizer-sized memory. I don't want the shared code to depend on that, so `ReferenceEdgeList` will take a width, a height, the key and a callable that returns the pixel at (x, y). Here I pass a lambda that casts the ints to `uint32_t` and calls `sprite.At`. I could instead give the header a small pixel-view struct, but a callable lets each caller keep its own storage, including the negative pitches this test builds. The record type becomes `EdgeRecord`. I alias it to `Record` so `Build`, `ExpectSameList` and the tests keep working without edits.

The edge cases are the ones the current loop already handles, and the shared version has to keep them exactly. Neighbours outside 0..width-1 or 0..height-1 are skipped before the accessor is called, so the lambda's unsigned cast never sees a negative value. Key neighbours and the centre pixel are skipped. A total weight of 0 emits nothing. The largest total is 4×2 + 4×1 = 12, which is why the table has 13 entries. Averaging uses integer division per channel, and the blend share falls back to 50 for any weight outside 8, 17, 25, 33 and 42. Records come out row by row in x order, and `ExpectSameList` probably depends on that order, so it has to be preserved.

Other things must move with this. The colour constants at the top of the file (`white`, `black`, `red`, `blue`, `key`) still call `Rgb`, so the header has to provide `Rgb` in a form that works in this file's anonymous namespace. The blend test still needs a reference blend, so `ReferenceBlend` and its share rule probably go into the same header. I'll check the exact name and signature it ends up with against how `EdgeBlend` uses it. The header has to be reachable from the test target's include paths.

The existing tests are what should pin this down. `EdgeList.MatchesTheReferenceOnRandomSprites` compares `Build` against the reference across random sprites and pitches. `EdgeBlend.MixesEachChannelByTheWeightsShares` checks the blend rule. Both should pass with no change to their bodies. If either fails, the shared copy has moved away from the rule it replaced, not the code under test.